Tests that read the file corpus (TAB, Guitar Pro, images) take its location from a compile-time define. When the corpus is absent they fail instead of being skipped. Corpus-dependent tests should skip cleanly when the corpus isn't there, so the suite still passes on checkouts without it.

The test that opens other programs' files and imports each into a new document builds its paths from VORNEL_CORPUS_DIR, a macro fixed at build time. If that directory is missing, every case fails on the import rather than saying the corpus is unavailable. The same pattern runs through many test files: picture, facsimile, TAB proposal, Guitar Pro and rich-text tests. So I want one shared helper in support/Corpus.h rather than a per-file check. CorpusDir() returns the location, and VORNEL_CORPUS_OR_SKIP(dir) skips the test when that directory isn't there.

In this file I include the header and put the skip guard first in OpeningAFileOfAnotherProgramImportsItIntoANewDocument, before the lute and wizard setup. Then the corpus string is read from CorpusDir() and not from the macro. Where a file builds a path at namespace scope, as kCorpus does for Guitar Pro, CorpusDir() runs at static initialization. Its behaviour there needs a look. The tests should pin two things: with the corpus present, results don't change; with it missing, each guarded test is reported as skipped, not failed.